When turning on protection, the dialog moves on to the recovery key page, but its window caption and the heading at the top still name the previous step. A screen reader user hears the wrong name. Both should name the key page once it shows.

ShowKeyPage shows the controls in kKeyPage. It then fills IDC_PROTECT_INTRO with the key intro and IDC_RECOVERY_KEY with the key text. It leaves the window text and IDC_PROTECT_TITLE as they were set for the password step. Sighted users can probably tell from the new content that the page changed. A screen reader, though, reads the dialog's window name, so the page keeps being announced as the old one. I plan to load one title, probably the existing IDS_KEY_FILE_NAME string, and set it both with SetWindowTextW on hwnd_ and with SetDlgItemTextW on IDC_PROTECT_TITLE. That way the spoken name and the visible heading cannot drift apart. Setting only the heading would leave the announced name stale. A separate caption string would be a second text that has to be kept in step with the heading.

The new title has to fit the title control, which may be sized for the shorter password-step heading. The text-fit test for the password dialogs should cover this. For TurnOn it should drive the dialog through to the key page, wait for IDC_KEY_KEPT to become visible, and then check that nothing on that page is clipped, the title included. I should also check that Change and Recover modes never reach this page.